When a store file sits under a folder whose name has non-ASCII characters, such as a Japanese user or install folder, the damage warnings shown while loading show the file's path garbled or can fail to form at all. The path in these warnings should come out as proper UTF-8 text, the same way paths are shown elsewhere in the app, so the user can tell which file is damaged.

OpenIfPresent and IsSoundRecord build their warning text by joining "the store file " with path.string(). On Windows, path.string() converts the native wide path through the narrow code page. That code page is probably CP932 here, or it may fail on characters the code page cannot hold. The rest of the warning and the UI treat strings as UTF-8. So a path with Japanese characters shows as mojibake in the message, or the conversion may throw. The same pattern shows up all over the project wherever a path goes into a message or a QString. I am routing all of these through the shared platform::Utf8OfPath helper in platform/Paths.h rather than calling u8string() and casting at each site. That keeps one place that owns the char8_t-to-char conversion, and that place is where the conversion can be fixed if it turns out wrong.

Only the text changes. The LoadWarning still stores the path itself, and the duplicate check in IsSoundRecord compares warning.path == path and searches for the " is no <type> record" substring. Neither of those depends on how the path is rendered, so the one-warning-per-file behaviour holds. A test should load a damaged file, either with trailing bytes or with a bad record, from a directory with a non-ASCII name. It should check that the warning message contains that path's UTF-8 bytes and that only one "is no" warning appears per file.